The mark file name for a recording is built from the whole path and a separately passed extension. A folder named like a recording ("sess.E05/") redirects the marks elsewhere. Short extensions such as "a1.E1" and "a2.E1" collide. The mark file should be derived from the recording's own name alone.

Today MarkFileNameFor takes the file name and its extension. It drops the last four characters, appends the extension, and turns the first ".E" anywhere in the path into ".M". When the extension is not four characters long, the name loses real characters: "/data/rec.E1" becomes "/data/re.M1", so "a1.E1" and "a2.E1" would share "a.M1". Searching the whole path also means a folder like "exp.Eso" or "sess.E05" gets rewritten instead of the recording name. The fix is to drop the extension parameter and use the name whole. I find the last '/' and look for ".E" (else ".e") only after it, replace that letter with M or m, and otherwise append ".M". I don't derive the extension from FileExtOf and keep the old truncation, because the truncation itself is the bug.

Callers change with the new signature, including OpenElectrogramFile and this fuzz harness, which now passes only the path. The Errors.h include moves from shell/ to session/ here as elsewhere. The test should pin down several cases. A relative name with no slash works. Names differing before a short extension stay distinct. ".E" wins over an earlier ".e". A folder named like a recording is left untouched whether or not the file has an E extension. A lone "rec.E" and a bare ".E07" are handled. A name without ".E" or ".e" gets ".M" appended.